Two things make the options text editor awkward to use. First, whenever the session rewrites the text page, for example when the decision changes, the editor jumps back to the top and the author loses their caret and scroll position. If the current control is only renamed, the author should stay where they were. If a different control is chosen, its text should start at the top. Second, long finding messages below the editor are cut off and need horizontal scrolling. The findings list should wrap them, use a bit less height, and show the full message as a tooltip.

Right now enterTextPage calls setPlainText on m_text with m_session.AdvancedText(), guarded by m_showing. Replacing the document that way resets the cursor to the start and the vertical scroll bar to zero. The decisionChanged handler calls enterTextPage whenever the text page is open, so every rename or other decision change throws the author back to line one. I'll save the caret's block number and the scroll bar value before the rewrite. Afterwards I'll put the cursor at the start of the same block and restore the scroll value. The line is clamped with std::min against blockCount() - 1 in case the new text is shorter. I'm only restoring the block, not the column. Trying to keep the column would need more care than this justifies.

The catch is that restoring the place is wrong when another control's text comes in, since its line numbers mean nothing here. So in decisionChanged I'll return early when the page isn't Text. Otherwise I'll first call applyText so whatever the author typed is handed to the session. Then I clear m_text under m_showing, which makes the saved caret and scroll both zero, and then call enterTextPage. For a rename the session's text should still be what was typed, so restoring the cursor from an emptied editor would put it at the top too. That seems to contradict the goal. I need to check whether AdvancedText after applyText and a rename really lands at the top, or whether clearing should happen only when the control itself changes. The comment claims the rename case keeps the typed text. The text itself may well survive, while the place in it does not.

For the findings, m_findings gets setWordWrap(true) and the horizontal scroll bar turned off, so long messages wrap instead of scrolling sideways. The maximum height drops from six font heights to five. Each item gets finding.message as its tooltip, so the full text is still available if a row is tight. QScrollBar and <algorithm> need including.

A test should type into the text page, move the caret to a later line, and trigger a rewrite that doesn't change the control. It should check that the caret's block number survives and is clamped when the text shrinks. It should also check that switching decisions leaves the caret at block zero. For the findings it is worth asserting the tooltip equals the message. Existing finding-order tests in the options editor tests should still pass.